Setting a record's marks aside to wait happens in two places that each write their own copy of the query, and the copies differ. Setting aside through a handover also leaves a waiting row for a record with no marks at all. Both places should keep marks the same way, and only when there are marks.

Right now `MarkHandovers::setAside` writes `waiting_marks` from a `LEFT JOIN` on `review_states`, with `COALESCE` defaults, under `media_files.absolute_path`. It then copies the active concept assignments into `waiting_mark_concepts` without checking anything. `recordLives` does almost the same work. It takes the path from `pathBeforeSteppingAside`, joins `review_states` strictly, writes only when the record has a favorite, a delete mark or notes, and adds concepts only when a row was written. Because the two copies have drifted apart, a handover can leave an empty waiting row, plus its concepts, for a record that was never marked.

I'll move the stricter version into one function declared next to `moveCounts`. The caller passes the last path, since the two callers derive it differently, and the function returns the new row's id or nothing. It doesn't touch the record itself, so `removeRecord` and the deactivation of assignments stay with the callers. Once that's in place, a record with hand-assigned concepts but no favorite, delete mark or notes leaves nothing waiting through either path. Tests should pin that down. They should also check that a marked record's waiting row carries the passed path, the right life, and its concepts.